When a TCP connection to the converter fails, the message only names the host, the port and the socket error. For "connection refused" and "timed out" the operator also needs a plain hint about what to check, so that a wrong address or port, or a converter that is off, is easier to tell apart.

Today `LinkFailureText` handles `LinkState::Failed` by returning one translated sentence. That sentence gives the host and port plus `SocketErrorWords(status.errorCode)` and nothing more. The error words describe the socket error but say nothing about what the operator should do about it. Two errors are the common misconfigurations: `SocketErrorNumber::Refused` usually means the IP address or port is wrong, and `SocketErrorNumber::TimedOut` usually means the converter is off or cannot be reached on the network.

I'll build the base text the same way as now and append a translated hint in parentheses only for those two codes. Every other error code gets the unchanged sentence. This follows the pattern the `Unavailable` branch already uses: it builds a `QString text` and returns it, which means the case needs braces for the local variable. I'm keeping the hint in this function rather than putting it into `SocketErrorWords`, because the words for an error should stay neutral wherever they are reused. A test should check that the refused and timed-out failures end with their hints and that another error code gives only the base sentence.